When I undo or redo a step that puts a selected curved wire back exactly as it stood before, that wire gets re-smoothed as the selection is cleared. The smoothing changes its points, so the restored wire no longer matches its snapshot. Undo and redo should give back the wire exactly as it was saved.

Today RemoveAllObjectsFromSelectionSet walks the set. For each entity that reaches the branch without the highlight check and that passes IsCurvedWire and isInDocument, it calls SelectionServices.SmoothCurvedWire under a vd::ModifiedGuard. UndoRedo calls ClearSelection after reading the selection handles and before replaying the entry. So every selected curved wire gets smoothed, including one the entry is about to overwrite from its snapshot (points, label, data field). The smoothing either does wasted work or leaves a result that disagrees with the saved state.

I want the selection code to skip certain wires for the length of one ClearSelection call. I will keep a file-level set of those wires. A scoped RAII class, CurvedWiresLeftOpen, fills the set on entry and empties it on exit, so the exemption cannot leak into later clears. The smoothing test only gains one more check, that the wire is not in the set.

The undo side works out which wires to skip: the selected polyline wires whose handles the entry's entity items name. That check should cover only plain entity steps. A test should pin down two things. Undo of an in-place edit restores the exact points. A selected wire the entry does not touch is still smoothed on clear.